The set-up checklist can report the OpenRouter key as missing when one is saved in the key store, because nothing has read the store yet in this run. The checklist, and the requests that need the key, should see the stored key from the first time they ask.

Right now `Setup::items()` is synchronous and asks `Analyst::key()`. That returns the environment variable when it is set, and otherwise `Keychain::key()`, which is only the key held in memory. If nothing has awaited `Keychain::load()` yet, the answer is empty, and the checklist shows the key as absent. Calling `load()` once at start-up would leave this depending on ordering. I would rather have `Analyst::key()` become a task that awaits `Keychain::load()`. To keep that cheap, `load()` reads the store once per run, and calls that arrive while a read is under way share it. The generation counter still stops a late read from overwriting a key that `setKey` just changed. A set but empty variable must still hide the stored key.

That makes `items()` a `QCoro::Task` as well, so the header needs the QCoroTask include. I await the key first, so the preference and tool lookups come after the wait and are current. `ask` and `checkKey` have to await `key()` now. The ffmpeg hint also moves to the apt command. In the tests, `QCoro::waitFor` should pin down that `items()` matches the expected list and that `key()` returns the stored key once the variable is unset. A repeat call should ideally not read the store again.